The slide show player decodes every slide in full, even though it draws each picture centred at its own size and cuts away whatever falls outside the screen. A large photo therefore costs a full decode, and full memory, on every step, most of it for pixels nobody sees. The player should decode only the part of a large picture that actually shows. It must still look exactly as it does today. Look-ahead prefetching must keep working, and a prefetched picture must never be shown in place of one that was asked for differently.

Today TSlidePrefetch wraps a Decoder that takes a path and returns a QImage. request(path) queues one Job carrying the path, a file stamp and the image. take(path) reuses that job only when the path matches and the file's stamp is unchanged; otherwise it decodes on the calling thread. Nothing in this contract can say "only this region". So the player cannot ask for a partial decode, either through the worker or synchronously.

I'm widening the contract rather than adding a second path beside it. The Decoder will take a PictureNeed along with the path and return a PicturePart. Both types come from nviewlib, so the header has to include it. request and take get a need parameter that defaults to PictureNeed::whole(), which spares existing callers such as the scrolling viewer from passing a need. The Job stores the need. The key edge case is reuse: a prefetched part decoded for one need must not be handed out for another, for example after the window size changes. So take() has to compare the need as well as the path and throw the result away on a mismatch, just as it does for a changed file. The worker copies the need out under the lock, like the path. Every place that releases an untaken image outside the lock now moves a PicturePart instead.

Other code has to follow. TForm5 adapts its plain QImage decoder by wrapping the result as a whole PicturePart and reading .image back. TSlideImage holds a part and must know when that part no longer covers the view. The existing prefetch tests need their lambdas adapted. The player test should pin down three things for a JPEG larger than the screen: the kept picture is screen-sized, it equals the matching crop of a full decode, and it lands at the same offset on screen.